When a CLI command reads the player's databases, any question the reader asks is not put to the user on the console, and --yes is ignored. Questions should behave as they do elsewhere in the CLI. Warnings, information and errors should still become the command's error.

TCliPlayer currently holds a TScriptedDialogs, and RaiseMessages and PrintMessages walk its FCalls and use each call's text. A scripted dialog object probably answers questions from a script rather than asking the user, so a reader that asks for confirmation never reaches the console and never sees the assume-yes setting. I want the console's behaviour for questions and only the message boxes held back. So I derive from TConsoleDialogs, inherit its constructor, and build FDialogs from context.line.assumeYes before FContext, which takes it by reference. I override Warning, Information and Error to append their text to a plain FMessages list. The title of an Error is dropped, matching the old use of the text alone.

RaiseMessages throws the first collected message, and PrintMessages writes every message to stderr, as before. A test should check that a warning from a database reader still turns into an error. It should also check that a question is answered yes under assume-yes rather than being recorded as a message.